The command-line tool has no way to find which port a servo is on. Today a user has to try read on each port in turn, and every silent port costs a full time-out. The tool needs a scan command that probes every port, or only the ports given with --port, and reports what came back on each. The exit status should say whether any device answered.

In this header, TCliOptions holds one Port string, filled from --port or else $DRAVIN_PORT. The comment on Command lists ports, read, program, erase, verify and batch. A scan can take --port several times, so the struct needs a std::vector<std::string> Ports next to Port, and that needs the vector include. An empty Ports means every port there is. I keep them as raw bytes, like Port, so ShownText still shows them properly. The argument parser probably has to change so that a repeated --port is appended only for scan and still means one port for the other commands. That code still needs a look.

The exit codes keep their numbers. I only note in the comments on TExitStatus what they mean for scan. ExitPort means no port could be probed, and ExitNoAnswer means none answered, which matches the help text. A test should cover several --port values ending up in Ports in order, and no --port leaving Ports empty. It should also cover exit 3 when every given port is busy or missing, and exit 4 when ports open but nothing answers.